Sorting a large set of transaction entries by key briefly holds a second complete copy of the entry list beside the first. On big books this doubles peak memory during report building. The sort should reorder the entries where they already sit, with the same resulting order.

SortByKey already computes an index vector, order, sorted by the folded keys. It then moves each entry into a new vector, sorted, in that order and assigns it back. The moves are cheap, but the new vector's storage is a second allocation the size of EntryList, alive at the same time as the old one. That peak is what I want to remove, in line with the other memory trimming in the report path. Since order is a permutation, I can apply it in place by following its cycles. For each position i that is not already in place, I hold its entry, pull each entry from order[j] into j, and put the held one down when the cycle returns to i. Marking order[j] = j as I go means every element is moved into its place once, and later starts skip finished cycles.

I reuse order instead of keeping a visited bitmap, because order is not needed after this. Edge cases are fixed points, 2-cycles, and an empty list. The meaning of the permutation does not change: slot j ends up with the old EntryList[order[j]]. A test should sort entries with repeated and already-ordered keys and compare the result against the old copy-based result.